Several test suites repeat the same setup by hand. They write a file by opening a QFile, checking the open and writing the bytes, and they lock the database from a second "other-program" SQLite connection. This is verbose, it often skips checking that the write worked, and the lock cleanup is easy to get wrong. The shared test support should offer one checked way to write a file, creating its folder if needed, and one way to hold the database locked until the test is done.

The test support already has `fileBytes` for reading a file. Writing has no matching helper, so tests build a QFile, open it, write, and sometimes check only the open. My write helper creates the parent folder with `QDir().mkpath` on the file's absolute path. It then opens the file write-only and uses QVERIFY2 to check both the open and that `write` returned the full byte count, naming the path if either fails. Because it uses QVERIFY inside a helper, a failure marks the test as failed but returns only from the helper, and the calling test function carries on. Callers should still be written so that nothing depends on the file after a silent failure. The call store test can then plant a leftover ".creating" file in one line.

For locking, tests open an extra QSQLITE connection named "other-program" and run `BEGIN IMMEDIATE`. A scoped object is tidier than repeating this. Its constructor takes the lock and calls qFatal if it cannot, because a test that assumes a lock it doesn't hold would report nonsense. The destructor releases it. An explicit `release()` lets a test unlock partway through, which the tests that keep calls until the database accepts them need. `release` is guarded so calling it twice is harmless. It rolls back and closes inside an inner scope so the QSqlDatabase handle is destroyed before `removeDatabase`, which avoids Qt's "connection still in use" warning. The fixed connection name means only one lock can exist at a time, and that fits the current tests.